When the sort-order cache is stored, the row entries are copied into a new buffer along with the header and hash. For a million rows that is about 4 MB of entries held twice at the same time. The file written must stay byte for byte the same: the header, then the hash of the entries, then the entries in little-endian. The goal is to stop paying for that second copy.

Right now Store fills a separate QByteArray with the little-endian row numbers. It then builds the header, appends the 64-bit ContentHash of those entries with Put64, and appends the entries. So the entries exist twice at the peak, and the final append reallocates a buffer of the full size. I want a single buffer. I start from Header(key, rows), note where the hash goes, and resize once to hold the hash slot plus rows times four bytes. I write the entries straight into their final place, hash them through a QByteArrayView over that range, and memcpy the little-endian hash into the slot.

One thing to check is that Put64 writes little-endian. Probably it does, and qToLittleEndian plus memcpy has to give the same bytes, or Load will reject every cache it reads back. The rows > 0xFFFFFFFF and rows > order.size() guards stay in front. When rows is zero, the view is empty and the hash is still computed. A test should store a table and load it back. It should also compare the file's bytes with what the old layout would produce, both for an empty order and for a large one.